The logo picker (管理者設定 → 参照) and the data-folder browser (ネットワーク設定 → 参照) still show English and foreign formats in their file lists. Entry kinds read "File Folder" or "Folder", and dates follow the machine's locale instead of the Japanese yyyy/MM/dd H:mm. Some cells can also be cut off by their column. The current check covers only the logo dialog's buttons, labels and headings, so none of this is caught. Both dialogs should be Japanese throughout, list contents included, and every cell should show whole, whatever locale the machine runs under. Users read only Japanese.

Today `TheLogoFileDialogAndItsFileTypesAreJapanese` opens the logo dialog through `Command2` and asserts the three file-type choices. It then scans buttons, labels and headings for a run of three ASCII letters, after stripping parenthesised parts. It never looks inside the list view, and it never opens `frmPath`'s folder browser at all. So the English kinds and the C-locale dates pass unnoticed, and the tests do run under C.UTF-8. The cause of the kinds is that Qt's Japanese catalogue has no entries under the Qt 6 `QAbstractFileIconProvider` context. A small supplementary translator for just those words fills that gap.

For dates, the dialogs probably take their format from the default locale. So both call sites should go through one shared helper that sets up a Japanese, non-native dialog, instead of each form calling `QFileDialog` directly. `FrmSet::OpenPictureFile` and `BrowseFolder` in `frmPath` then both route through it. A per-form fix would drift apart again. Whether the helper also fixes column widths needs checking against what the test reports.

The test needs real content in both lists. I create a temporary home holding a folder 写真 and a file logo.jpg, then point HOME and the working directory at it. The logo dialog opens in the working folder and the browser in `QDir::homePath()`. A `qScopeGuard` restores both afterwards, so a failed assertion doesn't leak into later tests. The expected counts follow from that: two dated rows in the logo dialog, and one in the folders-only browser.

The harder part is timing. A file dialog reads its folder after it shows, so `nextModalDialog` can't capture on the first poll. I add a helper that finds the `treeView` and reads it only once it has rows and a non-empty last column. Until then the helper reports not-ready and the poll returns without counting the dialog. `seen.dialogs` now increments only when the dialog is actually captured. Otherwise a second poll would reject the dialog we are still waiting on. A limit of 300 waits keeps a broken dialog from hanging the test: after that it captures whatever is there, and the assertions fail visibly. If the list view is missing or hidden (a non-file dialog), the helper counts it as ready at once.

Column 0 is skipped, because names like logo.jpg are legitimately Latin. Hidden columns are skipped too. A cell counts as cut when its size hint is wider than its column. The helper also counts as not-ready while anything is cut, so a late column resize gets its chance first. Any cut cell still present at capture is then reported, joined by "|", so the message names it.

The English regex changes. It now wants at least two letters including a lowercase one, so it catches "Folder", "bytes" and "Dec" but not capitalised acronyms such as "JPEG". It runs over buttons, labels, headings and the list cells of both dialogs. Each date must match yyyy/MM/dd H:mm, headings and dates must not be empty, and `SCOPED_TRACE` on the title tells the two dialogs apart in any failure.